Tests of Corvane's players could still reach a real sound device or run in real time, because only MIDI output is currently intercepted. Every test should make the program's players run on the test's own clock and record what they are told to do. No test should ever open audio hardware.

The fixture CorvaneTest already redirects the XDG folders to a temporary folder. It routes message boxes to a MsgBoxRecorder and MIDI output to a MidiOutRecorder, so settings, sockets, dialogs and MIDI never reach the user's machine. The players are the gap. They are not covered, so a test that starts playback could still open a sound device, or run at wall-clock speed, and leave nothing behind to assert on. The FluidSynth output is also being changed elsewhere: its synth and audio driver now sit behind an engine object, which the players can probably share. That makes this a good moment to cover the players too.

The way the fixture already works suggests the approach. I add a member beside midiOut and recorder, a FakeSequencer from platform/qt/fake_sequencer.h, which probably installs itself on construction and removes itself on destruction, just as the recorders do. Every test then gets it with no extra setup. I still need to check that it drives playback from the virtual clock and that its log is readable. I also update the header comment so it mentions the fake players. Tests should confirm that advancing the clock moves playback forward, that the commands are logged in order, and that no device is ever opened.